The handover stress test in the processor tests builds its own audio thread by hand. It allocates a buffer and a MIDI buffer, loops until a stop flag flips, calls processBlock, clears the MIDI and counts finished blocks. Other race tests need the same audio-side driver, and copying this loop into each one invites drift and mistakes with joining and counting. I want this test to use one shared audio-thread driver, so that the test only states which MIDI events it sends per block. The race being exercised, and the 3000-block run length, should stay exactly the same.

Right now the test starts a std::thread that owns a 2-channel, 64-sample juce::AudioBuffer and a MidiBuffer reserved to 1024 bytes. It loops while the shared `stop` flag is false. On each block it adds a note-on when i % 16 == 0, a note-off when i % 16 == 8, and a controller event alternating between CC 20 and CC 74, then calls processor.processBlock, clears the MIDI and bumps an atomic `blocks` counter. The message-thread loop polls `blocks` until it reaches 3000, and teardown joins the thread. The only test-specific part is the per-block MIDI pattern. Everything else is generic scaffolding that other race tests would otherwise repeat.

I'm moving that scaffolding into a `tsantest::AudioThread` in a shared AudioThread.h. It takes the processor and a callback `(int i, juce::MidiBuffer&)` that fills MIDI for block i. It runs the thread itself, exposes `blocksDone()` in place of the ad-hoc counter, and has `stop()`, which signals and joins. I chose an object with its own stop over keeping the external `stop` flag because it keeps lifetime handling in one place. The destructor should probably also stop and join, so that an early exit from the test does not leave a joinable std::thread behind. The test's own `stop` atomic stays, because the step-writer and display threads probably still read it. It is set before `audio.stop()`, as before.

The helper has to match the old loop closely, or the test quietly changes what it stresses. That means the same buffer shape, preallocated MIDI capacity so the audio side does not allocate, clearing after each block, and counting a block only after processBlock returns. I still need to check those details in the header. The callback here captures nothing, so it needs no synchronisation of its own. The test should still pin down that 3000 blocks run concurrently with step writes, queue draining and parameter moves, and finish cleanly under TSan.